Callers can ask whether a user may edit or delete a record only by passing that record's creator and group text. That makes it impossible to decide rights for an owner class worked out once, for example in a query filter. The same is true for asking whether the user may delete any record at all. The wanted result is that these questions can be answered without each caller repeating the element-number logic, while CanEdit and CanDelete keep returning exactly what they return today.

Today a private ByOwner does two jobs at once. It first checks element 31; if that is unset it returns the "own" element. Otherwise it compares the trimmed creator with the trimmed userId and looks up the trimmed group, quoted in single or double quotes, in groupList. It then returns one of the three element numbers it was given: 38/47/54 for edit, 39/48/55 for delete. Because the owner classification and the element choice are tied together, other code has no way to reuse either part. I will split them. A static OwnerOf does only the string classification into Own, Group or Other, and it does not need the rights bits. A private Element maps an owner class to an element number and keeps the element-31 shortcut. CanEditOwnedBy and CanDeleteOwnedBy expose that mapping, and CanEdit and CanDelete become thin wrappers around it.

The ordering has to be preserved. An empty creator, or a creator equal to the user, counts as own before any group check happens, and when element 31 is unset the own element must win whatever the class is. Tests should cover the following: that pass-through when 31 is unset; an empty creator; a group matched with either quote style; a group that appears in the list without quotes, which does not match; and CanDeleteAny, which is true when 39 is set, or when 31 is set together with 48 or 55.